Several platform files each carry their own hand-written loop for ASCII case-insensitive comparison or lowercasing: URL prefix checks, process name matching and registry key folding. The copies could drift apart in subtle ways. One shared helper should do this job everywhere, with no change in behaviour.

Right now isWebAddress uses a lambda that returns false unless the URL is strictly longer than the prefix. It then lowers each A–Z character of the URL and compares it with the lowercase prefix. The same A–Z folding appears in sameName, where the lengths must be equal, and in the registry store's foldCase. I want one header that provides a prefix check, an equality check and a lowered-copy function, and each caller should use it. That beats promoting one file's local copy, because the three callers need different operations. I keep the strict greater-than length test in the lambda so that a bare "http://" is still not treated as a web address. That rule belongs to isWebAddress, not to a general starts-with. The comparison folds only A–Z, so non-ASCII bytes must pass through unchanged.

The other files need the include. The registry code swaps foldCase for asciiLowered. While I'm there, findKey can compute keySegments once instead of twice. Tests should pin down three things: mixed-case "HTTPS://x" is accepted, exactly "http://" is rejected, and a non-http scheme is rejected. They should also check that name matching still respects ExactCase.